Saving a value to the profile corrupts lines that belong to other groups or are not ours whenever they are not valid UTF-8, such as a Latin-1 comment or stray bytes. Every line we do not change should be written back byte for byte, whatever its encoding.

Today the Profile constructor decodes the whole file with QString::fromUtf8 and keeps it as a QStringList. Any byte that is not valid UTF-8, like a Latin-1 é or a lone 0xFF, turns into a replacement character. So when the profile is written back after addOrReplaceElementWithKey, those lines probably come out altered, even though we never touched them. Decoding as Latin-1 would round-trip every byte, but it would break matching on UTF-8 application and key names. Instead I keep lines_ as a QList<QByteArray>, split on '\n' and chop a trailing '\r' as now. I compare against application_.toUtf8() and key.toUtf8(), and only encode the lines we write ourselves.

isHeader and keyOf move to bytes too, along with the appended blank and header lines. integerWithKey can decode the value with fromLatin1, since valid values are hex digits. The header include changes, and the save path still needs a look so it writes the raw bytes back. The test should mix a Latin-1 comment, 0xFF/0xFE bytes in another group, and UTF-8 text in our group. After replacing one key, the file must be identical apart from that key's line.